Line items currently carry label text as strings, and each record tracks its own first and count ranges into a shared items vector. Every judgement pass then looks labels up by string, or lazily caches their ids. Labels should be resolved to table ids once, when a line is recorded. That keeps the recorded items lighter and makes judging and carrying labels across edits cheaper.

Today AnswerChecker::Record takes a std::vector<LineItem>, stamps record.answerItems.first before pushing and computes answerItems.count after. Each query item it emplaces stores answers[key].text as its label string. LineRecorder::Record does the same first/count bookkeeping for lineItems. LabelJudge later resolves those strings with IdOf, using a mutable id slot on the item (kNoLabelId) that forces the items span to be non-const. I want the recording step to ask for the id directly, through a recording object that carries idOf alongside the existing named callback. Then the judge can take a const LineItems and drop the lazy FactsOf(id&, label) overload. The range bookkeeping moves into a LineItems container, probably one that already knows each record's slice, so Record no longer touches answerItems.

That means AnswerChecker needs the recording at construction and keeps it as recording_, and the header and its callers must be updated. LabelJudge::IdOf becomes public so callers can hand it over as idOf. A label first seen during recording must be added to the memo's table, which is why IdOf adds new labels. CarryLabels and duplicateSaid_ switch to vectors indexed by id. Tests should pin down that answer queries still resolve to the right facts, and that a label first seen in an answer gets a fresh id. They should also check that touched labels reset their facts while the others shift when lines move.